When no printer is configured, each printed output becomes a PDF in the work folder. Its name depends only on the kind of document: 794_Administracion, 794_Interesado, 794_Etiqueta, 794_BorradorDeclarados and so on. If you print company B after company A, or another exercise or period, or a collective run after a single one, the new file replaces the previous one. Earlier outputs get lost without warning. Each output should have a file of its own that says whose it is, for which exercise and for which period. Different runs should never share a name.

Today `NombreDocumento` takes only the output index from `run.Impreso()` and maps it to a fixed string. Index 0 gives "794_Etiqueta", 1 gives "794_Borrador", 2 "794_Interesado", 3 "794_Administracion", and anything else "794_Impreso". The declarados draft uses the literal "794_BorradorDeclarados". None of these names depends on the declarant, the exercise or the period. Every run of the same document type therefore writes the same path in the work folder, and the newest run replaces the one before.

The fix is to build the name from the parts that tell runs apart. Those parts are the document, "Colectiva" for a collective run (`run.IndCol() == 1`), the NIF, the exercise and the period code from `CodigoPeriodo(periodo, periodicidad)`. The parts are joined with underscores, which gives names like 794_Interesado_12345678Z_2011_2T. A collective run goes under the presenter's NIF, since it covers many declarants. I considered adding a timestamp or a counter instead. I reject that: the folder would fill with copies of the same output, and the user could not tell which file belongs to whom. A name built from the run's own identity is stable. Printing the same declaration again still replaces its own earlier file, which is the right outcome. I keep one general overload that takes the document word and the fields. A second overload takes a `cImprGrabar` and the NIF, so the run-based callers stay short.

The NIF comes from stored data. I keep only ASCII letters and Unicode decimal digits from it, so whatever is stored, the name stays one plain file inside the work folder. Empty parts, such as a blank NIF or an empty period code, are dropped before joining, so no double underscores appear.

The callers also need to change. For labels, `ImprimirEtiquetas` already loads the declarant into `e.persona` when the run is not collective. I pass `e.persona.nif`, which should hold the presenter's NIF for a collective run; that needs a quick check. In `ImprimirModelo` the document is currently opened before any declarant is loaded. I move the `cDeclarante` and `cDeclaracion` objects up, load the first declarant early when the run is not collective, and only then open the document with `presentador.nif` or `declarante.NIF()`. The loop loads the same code again, which is harmless. For `ImprimirBorradorDeclarados` I compute the name once the period is known from the selected row of `filas`, using `b.nif` and `b.ejercicio`. The document word there is "BorradorDeclarados".

The notice that reports the PDF's path reads the file name from the document, so it should follow the new names without changes. The header comment describing destinations should mention that each PDF is a file of its own.

For tests, the no-printer fixture should stop pre-creating 794_Administracion.pdf. It should instead expect the collective name, 794_Administracion_Colectiva_B01234567_2009_1T.pdf. That test should also check the page count and the notice text, and that no temporary files are left behind. A further test should print company A, then company B, then another exercise or period, then the collective run. It should check that the work folder lists a separate PDF for each and that none is replaced. A NIF with stray characters should yield a name with only letters and digits in that position.